When a food or nutrient merge is refused, for example because the nutrient file repeats a Food ID or a new food's Food ID is out of sequence, the Define Food and Nutrient dialogs close. The database is left as it was, but the person loses both file names and has to start over. The dialog should stay open with its entries intact, so the person can mend the files and press OK again. The "Incorrect Food ID" message should also say which Food ID was expected, and which line of which gram file gives a different one.

Right now a merge that stops on its own message returns a result with close set and changed cleared. The test named AMergeThatWouldStopClosesTheDialogWithNothingChanged pins that down for a duplicate Food ID in the nutrient file. The trial run before the merge catches the problem, so the foods never go in alone, and that part is right. The fault is in what happens afterwards: the dialog treats the stop as finished and closes. A check that fails already keeps the dialog open, so a stopped merge should do the same and report close false, with changed still false.

The sequence message is also unhelpful. kSequenceText is a fixed sentence ending in "Edit failed.", so the person cannot tell which row is wrong. I'll remove the ending from the constant. In FoodsPass I'll build the text from the expected ID (lastID + 1 or newID + 1), the gram file's LineNumber() and Name(), and the ID given, then add "Edit failed." at the end. Both sequence stops use it. The rows-per-food message is unchanged. The expected strings in the merge tests must change to carry these numbers, including the large-database case where the next ID is 121. The dialog-level cases that expected close true must now expect false.

In this test I'm renaming the case and asserting close false and changed false for dbDefineFoodOK with the database unchanged. I'm also checking that dbNutrientOK on the same bad file behaves the same way, with exactly one message. Then I'll rewrite the nutrient file without the duplicate and run the same OK again. It should now close, report changed, and show no message, which proves that a retry after the refusal works.